Reading the connections reply currently parses the same response body twice: once while collecting the rows, and again to fetch the total count. The double parse is wasteful. It also hides a trap: the second parse is dereferenced without a check, which is correct only because the first parse already succeeded. I want the connections reader to parse the body a single time and take both the rows and the total from that one parsed document. Its results must stay exactly as they are for every input, and the other readers must keep working unchanged.

Right now ReadRows takes the raw body, calls ParseObject, checks Succeeded, and walks the "data" array with the caller's row reader. Most readers need nothing beyond that, so the arrangement suits them. ReadConnections also needs the top-level total, though, and the parsed root never leaves ReadRows. So after the rows come back it calls ParseObject(body) a second time and dereferences the result directly to read key::kTotal. That dereference holds only because the earlier parse of the same string succeeded. The whole problem is that the shared helper owns the parse and keeps the parsed value to itself.

I'm going to split the helper. A new RowsOf takes an already-parsed Json::Value, checks Succeeded, then reads and validates the data array just as the current code does. ReadRows stays a thin wrapper: it parses, returns nullopt on failure, and otherwise hands the root to RowsOf. The other callers keep calling ReadRows and behave the same. ReadConnections will parse once itself, give *root to RowsOf, and read the total from that same root. I considered changing ReadRows to also return the root, or to take an extra callback for top-level fields, but either one makes every other caller more complicated to serve one reader. Separating the parse from the row reading is the smaller change.

Behaviour has to stay identical. A body that isn't an object still gives nullopt. A reply that didn't succeed, or whose data isn't an array, or that has a bad row, still gives nullopt. A missing total still gives nullopt. A total smaller than the row count is still raised to rows->size(). Everything still runs inside Guarded, so jsoncpp exceptions are still contained. Tests should pin down each of those outcomes for ReadConnections, including the total-below-rows case. They should also confirm that a plain ReadRows-based reader still rejects malformed JSON and non-zero codes.